Several tests check lists of GBK text against bare narrow string literals: the loaded rule and maximum-score lists, the split pieces, and the tagged fields. They pass only because a GbkText can be compared with a plain char string, and that hides which side carries which encoding. Every expected element in these list checks should itself be GBK text, including the empty string and pure-ASCII values. The tests should keep asserting exactly the same contents. Then the comparison between raw strings and GBK text can be tightened without breaking these checks, and no test relies on a loose mixed-type comparison.

Today the loading tests build expectations such as ElementsAre("10", "6") for max_score_list(), ElementsAre("kept") for a rule list left untouched after a missing file, and ElementsAre(Gbk("A<综合题>B"), "B", "") for the unclosed-block case. The containers hold GbkText, so each matcher compares a GbkText with a const char*. That works only through whatever implicit conversion or mixed operator== GbkText offers today. The last case even mixes a real GbkText from Gbk() with bare literals in one matcher list. The split tests and tagged-field tests in other files follow the same pattern.

I want each expected element to be a GbkText, built with the existing _gbk literal already used elsewhere in these tests ("a"_gbk, "|"_gbk). Every value here is ASCII, and ASCII bytes are the same in GBK, so the asserted contents do not change. Only the type on the expectation side does. I prefer this over adding a helper matcher or an explicit comparison overload. The literal already exists, reads clearly, and makes the encoding visible at each call site. Once nothing depends on the loose comparison, it can probably be narrowed or removed. Whether any remaining callers still rely on it needs a look across the project.

The edge cases are the empty element, which becomes ""_gbk and must still match an empty rule, and single-byte values like "B" and "5". In the tagged-field tests the inputs to Fields also become _gbk where an element match follows. The calls that expect IsEmpty() keep their plain arguments, so the helper probably still needs to accept those. The tests should still show the same behaviour: comma-to-full-width conversion, cutting at NUL, lists left untouched when the file is missing, and the swallowing of an unclosed block. Now they do it with typed expectations.